The end-to-end case "shrunk to 60x4 in the first pause" sets its mid-run resize too early, at 70 ms. That moment may not yet fall inside the run's first pause, so the case can fail intermittently. It should resize reliably within that pause so the expected output stays stable.

In this table of end-to-end cases, every row but one either sets the starting size or has no mid-run event. The case "shrunk to 60x4 in the first pause" is different: its ProgramOptions callback sets MidRunAfterMs to 70, and the terminal then shrinks to 60x4. The name says the shrink should land while the program is paused between phases. Per its other fields, the row expects 0 and 3 and the full phases list. At 70 ms the resize can probably arrive before the first phase has finished and the pause has begun, which would change what gets redrawn, and the test becomes timing-dependent.

I change only the delay, to 100, and keep the size, the expected values and the case name as they are. I do not add a synchronisation hook, because the row names a moment in time and the other options already work in milliseconds. I still need to check that 100 ms stays inside the first pause and does not run into the next phase, otherwise the test would go from racing at the start of the pause to racing at its end.